When an import run fails or is stopped part-way, the window shows the same report that the command-line tool prints on stderr. That text probably speaks in terms of the command line's modes, which users of the window never chose by name. The window should say where the run ended and which records are on the server in plain words, with no mode names.

RunReportText already builds the report as the failure's message, then where the run ended, then what is stored. It stays the text that varkelo-cli prints. The window needs its own wording of the same facts, so I am adding RunReportInWords next to it, declared in the run-report header. I am also changing the header comment so it no longer says both faces show one text. The form's error report will have to call the new function instead, and that call still needs a look.

The test pins exact strings for each shape of report, and it checks that "modalità" never appears. A stop on request has no message line and reads "interrotto su richiesta prima del record k di N". A failure reads "al record k di N". The file's own record number goes in parentheses only when it is non-zero. With k of 0 the run ended "prima del primo record da copiare", and the stored count has no "tutti quelli prima" tail. The copy mode is all-or-nothing, so it must say that only the records copied before remain and that nothing of this copy was kept.